Today `patchkit build` packs whatever PATCH.INI it is given, mistakes and all. A bad key or value only shows up later, when the patcher runs on a user's machine. Build should check the INI first and refuse to produce a patch when it has errors. It should also offer a way to build anyway, for deliberate edge cases.

CmdBuild treats every argument as a flag followed by a value: it errors out if no value follows, then goes straight into FsSession and BuildPatch with no look at the INI's contents. A `check` command is being added alongside, so I want build to run that same INI check before packing. I can't reuse the command entry point itself. I'll call CheckIniFile directly with an IniCheckCounts, so I can report the error count myself. When the result isn't kExitOk, I print the INI path and the count, mention `--no-check`, and return kExitFailure without building.

`--no-check` takes no value. The parser therefore has to recognise it before the "missing value" test and `continue`, or the next argument would be swallowed. The usage string and the command help both need updating. In the patcher tests, Build gets a check parameter. The minimal-catalogue test deliberately uses a sparse INI, so it should build unchecked. A test should pin down that a broken INI makes build fail with no output and that `--no-check` still builds it.